A scene's triangle count is capped only by an absolute growth-tree budget, so a small frame can still take millions of triangles. A growth along an emitter that hits a budget is cut off partway instead of thinning evenly. An arc whose steps cannot move it in single precision repeats one triangle endlessly. Growth should stay proportional to the frame, figures should reduce evenly along the emitter, and degenerate arcs should stay cheap.

Today the header comment lists the bounds on time and memory. A scene grows at most 8,000,000 triangles (2,000,000 in 32 bits), which is the growth tree's budget of about 1.3 GB. The triangles also cover at most 2048 frames of the final render (kCoverFrames). Nothing scales with frame size. A growth along an emitter simply stops where a budget runs out, so later positions get nothing. An arc with a length or curl like 1e30 takes steps too small to change a float, so it emits the same triangle again and again.

I am adding a per-pixel cap of 32 triangles, with a floor of 1,000,000, so that from 640 x 400 upward the absolute budget is the one that binds. For emitters I prefer sharing over truncation: each position gets an even share of what the positions before it left, as a geometric fan of as many whole levels as fit. That cuts the figure evenly along the emitter. For the stalled arc I store the repeated triangle once. The code doing this still needs writing and checking. Tests should pin the 1,000,000 floor at small frames, the 32-per-pixel cap between that floor and the absolute budget, the even emitter shares, and the single stored triangle for a 1e30 arc.